The regional settings object still carries machinery for the locale changing while the program runs: a saved copy of the previous formats, a notification that formats changed, and rewrite handlers in the person properties and options dialogs. The program normalises the locale once at start-up, and the locale does not change afterwards, so this is dead weight that complicates every caller. The class should hold one normalised set of formats and nothing else.

Today normaliseRegionalSettings takes a notify flag. It builds a FormatSettings from the locale and assigns it to m_current. With notify set, it emits updateSettings, logs whether anything was connected, and only then copies m_current into m_saved. Receivers use this ordering: they parse their displayed dates with savedFormatSettings() and reformat them with current(). The constructor also seeds m_saved. All of this exists to support a runtime locale switch. Since the locale is read once at start-up, that switch never happens, and the flag, the signal, the saved copy and the QMetaMethod include can all go. The normalisation then ends by assigning the built settings to m_current.

I am removing the mechanism rather than leaving the signal in place with nobody emitting it. A signal that never fires still invites code to connect to it and to rely on savedFormatSettings. Removing it makes the compiler point out every dependent. PersonPropertiesDialog loses its connection, its updateSettings slot and updatePropertySettings. The m_properties.updateSettings it called probably becomes unused too and needs a look. OptionsDialog loses updateRegionalFormats and its connection. The header comment should say the settings are normalised once.

The tests drop the boolean argument. The one that checked saved versus current during notification goes away, as does the check that savedFormatSettings equals the current settings. The rest should still show that each locale normalises to the expected formats, that a language change renames months only, and that the debug log still records the steps.